The speed-up for end-to-end tests is controlled through the VALDRUNE_TIME_SCALE environment variable, which the simulator and the scheduler read on their own. Tests have to set and unset process-wide environment state to use it. The scale should instead be passed explicitly to the simulator and to the platform services, so each test states its speed directly.

Right now QtScheduler with scale 0 falls back to TimeScaleFromEnvironment, and the simulator's Main calls TimeScale(), which reads the same variable. The tests rely on that. The netns test calls setenv, then CreatePlatformServices, then unsetenv. The e2e harness's StartSim takes an env vector, and this test passes "VALDRUNE_TIME_SCALE=50" through it. Hidden global state like this leaks between tests and is easy to forget to clear. I'm dropping the environment reading. QtScheduler now defaults to scale 1 and treats anything below 1 as real time. The simulator gains a --time-scale option, parsed with ParsePositive and rejected loudly when the value is bad.

StartSim changes to take an int timeScale. When the scale is above 1 it appends the flag, and the env parameter goes away. This test then passes 50 instead of the env string, with the scenario args left as they are. The test should still show the settings transaction moving the device from .21 to .99 at the sped-up pace, so the new flag has to reach the sim.